Callers cannot currently learn whether a host name resolves to an IPv4 address without also attempting a connection. That makes it hard to separate "unknown host" from "host reachable but refusing" when reporting errors or picking a terminal's address. A plain yes/no resolution check is wanted in the socket layer.

Today the socket code exposes SocketStream::connect, which calls close() and then bails out when winsock_ready() fails or the port is 0, before attempting anything. Nothing lets a caller ask only whether a name resolves. With the simulator gaining per-terminal ports and a terminal map, a caller probably needs to check a host before it tries a connection. I plan to add a free function next to connect, outside the anonymous namespace, so callers elsewhere can reach it. It calls winsock_ready() first and returns false if that fails, which matches connect. It then calls getaddrinfo with AF_INET and SOCK_STREAM and no service.

Edge cases are these. getaddrinfo can return 0 with a null list, so I treat that as failure. Any list that comes back must go through freeaddrinfo, even when getaddrinfo reports failure. The function also needs a declaration in the header. A test should pin down that a literal IPv4 address resolves and that an invalid name does not. A name that resolves only to IPv6 probably counts as not resolving, because hints.ai_family is AF_INET.